The test of what happens when the registry refuses the custom colours is hard to read. It is one table of four cases (untouched defaults, untouched stored colours, changed first-run defaults, changed stored colours that are refused). Whether a message is expected comes from a combined condition, so a failure is hard to trace. I want a test that plainly pins one thing: changed custom colours are stored when the write goes through, and when the registry refuses the write there is one error box saying what is lost while the registry keeps what it held.

The test `OnlyChangedColoursAreStoredAndOnesRefusedAreTold` loops over a table of cases. Each case has an optional stored value, an optional added colour and a refused flag. It builds the designer, records `Stored()`, optionally adds a colour to `ColorDialog1->CustomColors()`, and then drops the designer inside a `TWriteFailureNotice` with `kLostWithClose` and a `FileOpFaultScope` that halts with EACCES when the case is refused. The expectations come from `told = c.refused && c.added != nullptr`. The stored text is `before` when nothing was added or the write was told as failed, and otherwise the dialog's colours. There is one box exactly when `told`.

The trouble is that the test asserts two ideas at once, that untouched colours are not written and that refused writes are reported. Two of the four cases set `refused` to true yet expect no box, because nothing was added. A reader has to work that through the derived flag. The name also promises more than the refusal path.

I'll narrow the test to the refusal path and rename it `ChangedColoursTheRegistryRefusesAreToldAsLost`. It loops over `refused` in {false, true}. Each pass stores "ColorA=112233\r\n" so that the registry already holds the key, as the comment says, and always adds "ColorC=778899". After the designer goes, the stored text must equal `before` when the write is refused and the dialog's colours otherwise. The box count is one or zero to match, and a pass that is not refused ends there. The refused pass still checks the full message text with `RegistryStore::Path()`, "Permission denied" and the note about colours not stored for the next run, plus `MB_ICONERROR`. I keep that text exactly as it is, since the message itself is not changing. I considered keeping the table and only renaming it, but the table form is the source of the confusion.

Dropping the cases where nothing was touched and the first-run case with no stored value means those behaviours are no longer pinned here. Before I remove them, I still need to check whether another test covers untouched colours not being written. The neighbouring test that round-trips stored colours may, but I haven't confirmed it. If nothing does, that belongs in its own small test, not back in this one. `SCOPED_TRACE` now reads "refused" or "stored", so a failure names its pass. `Driver::Reset()` runs before each teardown so boxes from making the designer are not counted.

What the test should pin down: an accepted write replaces the stored text with the dialog's colours. A refused write leaves the earlier text in place and shows exactly one error box with that wording. An accepted write shows no box at all.